The own-error state claims to carry a text and a code, but the code is never anything but 0. Callers still pass a flag to reset it, and Finish keeps it. The bookkeeping should go, with 0 stated plainly as the code for every own text.

Today the file keeps `g_ownCode` next to `g_ownText`. `ResetOwnError(bool resetCode)` clears the text and zeroes the code only when asked. `OwnErrorInfo` returns `g_ownCode` whenever an own text exists. As far as I can tell, nothing in this file ever gives the code another value, so it is always 0. The flag in `ResetOwnError` is dead weight: Init passes true, Finish passes false, but since the code is always 0, Finish preserves nothing meaningful. Giving the code real values would add state with no producer, so I drop the variable instead.

`ResetOwnError` then takes no argument and only clears the text. `OwnErrorInfo` returns 0 literally on both paths, including size 0 or a null buffer. The header comment about the text and code being one pair changes, and the doc states that 0 goes with every own text. Both callers in the export shim change to the argument-free call. Anything else calling `ResetOwnError` with an argument still needs a look. A test should pin that `OwnErrorInfo` sets *answered and returns 0 with a text present, for a null buffer and for a short buffer. The short buffer should get size - 1 bytes plus a terminator. With no own text, *answered should be false.